Two things are wrong in the compile steps today. First, minified copies and joins are skipped whenever the output looks at least as new as its source. That check is right for the start-up pass. After start-up, though, a change the watcher sees can leave the minified copy or the joined file stale just because its timestamp is newer. After start-up, a change should always remake the output, whatever its date.

Second, an output's missing folders are made with a plain recursive create. If a folder on the way is swapped for a link out of the project at that moment, folders get made outside the project. Nothing should ever be made outside the project: the output should be refused with the usual "outside the project" issue.

Right now the compile steps decide whether to minify by asking `compileSteps::unminifiedIsNewer`. It compares the unminified file's time with the minified copy's and answers true only when the source is strictly newer. The join stage behaves the same way. So the existing test that sets the min file an hour into the future gets "old" kept and only the plain CSS refreshed, in every pass. That date test is a start-up optimisation: when the project opens, there is no point remaking copies that look current. Once the watcher reports a real change, the date says nothing useful, because a clock skew or a copied file can make the output look newer than an edit that really happened. The fix is to skip on dates only when `pass.startup` is set. After start-up, a compile always minifies an output inside the locations.

I'll add `compileSteps::minifyDue(pass, file, minifiedPath)`, returning `!pass.startup || unminifiedIsNewer(...)`, so every caller carries the same rule instead of each one checking `startup` inline. The Sass and Coffee minify paths should call it. The join stage probably needs the matching change so that an up-to-date join is collected only at start-up and is joined again once its source changes. That stage's test name and body change to match, and the join path still needs a look to make sure it really uses the same rule.

The second problem is in `makeParent`. It checks `projectWrite::folderInside(pass.root, parent)` and `pass.projectFolderThere()`, then calls `fs::create_directories(parent)`. Between that check and the create, a folder on the way can be renamed and replaced with a symlink out of the project. `create_directories` would then follow the link and make "deep" outside the project. The write rule already walks from the project's real root for file writes, so I'll have `makeParent` call `projectWrite::makeFolder(pass.root, parent, &error)`, which walks step by step and refuses to step through a link out. On failure it logs the same "could not be made" line with the error text and returns false. The write that follows is then refused, and the caller reports the "outside the project: it was not written" issue. I'm keeping the early checks as a quick refusal before any walking starts.

Edge cases: a parent that already exists as a directory still returns true at once. An empty parent also returns true. The swap has to land exactly between the rule's check and the mkdir. That is why the test hooks `projectWrite::setMomentHookForTests` at `Moment::checked` for the target named "deep" and runs the swap only once. The swap lambda is held in a static `std::function` so that the capture-less hook can reach it.

For the tests, the fixture gets a `startupPass` flag that `pass()` copies into `state->startup`. The up-to-date Sass test then runs twice. With the start-up flag, "old" is kept and "styles/main.css" is refreshed. Without it, "min{}" is written and "styles/main.min.css" is refreshed. The Coffee test does the same: at start-up nothing is asked, and afterwards the whole page ("") is refreshed. The new swap test creates "built", compiles into "built/deep/main.css", and asserts three things: the swap happened, the outside folder is still empty, and exactly one compile error containing "outside the project: it was not written" is recorded.

The style/script stage needs the same swap test through `startUp()` with `preprocessorStyleOutput = "built/deep"`, checking for a single issue in the same wording. Both tests should pin that nothing lands outside, not just that an error appears.